The utilities panel ("Curvicraft_Utils_UI") can be opened on the About dialog, but the native side does nothing with it afterwards. It registers no listeners, sends no parameters and holds no dialog logic, so the About dialog comes up empty and its update button does nothing. The native side should hear when the panel is ready and when update is clicked, and it should send the dialog's data and settings to the panel. Without this the About dialog is only a shell.

Today UtilsDialogController overrides registerListeners, unregisterListeners and sendParams with inline bodies that return kCCNoErr. Its comment says the panel listens to nothing until the dialog's logic exists. showAbout starts the panel on the About dialog unless it already runs, and dialogIndex_ records which dialog it is (0 for About). There is nowhere to keep About state and nothing handles the panel's events. The About behaviour itself goes in a separate AboutCtrlr, which the controller owns through a unique_ptr and exposes through aboutCtrlr(). That keeps the bridge thin, much as the modal bridge appears to hand dialog work to a dialog controller.

The controller needs event names for the panel settings, the update click and panel-ready, defined next to kUtilsPanelId. It also needs handlers: panelReady, and updateClicked, which takes the payload as a string_view. sendParams sends "SendData" with the About dialog's params, and sendRanges sends the panel settings. Both go through a private sendContents that takes a command, the contents and a fragment. Sending probably needs an app context, so the controller keeps context_ and a contextHeld_ flag. releaseContext gives that context back, and a new destructor calls it so that a held context does not outlive the controller.

There are edge cases. If showAbout is called while the panel already runs, it should not make a second AboutCtrlr. Events may arrive before about_ exists, so the handlers have to check for null. unregisterListeners followed by destruction must not release the context twice. A test should check that panel-ready triggers the sends, that an update click reaches the AboutCtrlr, and that a context still held at teardown is released exactly once.